The scaler manager class carries the whole output-panel set-up inside itself: the system parameters, the panel record and its derived PS_* values, the panel initialisation for a host's LED size and splice mode, the initial register writes, the output-channel timing and the OSD panel sync. It is mixed with window, OSD and state-machine code and can only be exercised through the full manager. I want the panel set-up to be its own part that the manager owns and that tests can drive directly, with unchanged behaviour: same clamping of host-supplied sizes, same splice handling, same register values.

Today zuvApi_PnlInit2 does the panel work inline. It clamps the LED width and height to kMaxLedSize (32767, because window coordinates are 16-bit signed) and out1w and out1h to the clamped LED size, prints a notice when anything was out of range, clears pnl, takes the splice modulo 6 and fills hsize1/hsize2/vsize1/vsize2 per splice mode. Then it logs through spliceName and calls zuvApi_PnlInitOch3, then zuvApi_initEnvC331 and the port-info reset. Elsewhere in the class, load_system_param, write_initial_setting, vbotxRateClass, syncOsdPanel and writeOutputChannelTiming read and write the same PS_* members and pnl, and the static panelShapeOf and timing-table helpers serve the same panel set-up. None of it depends on window state; it is one cohesive subsystem that happens to live in the manager.

I will pull all of that into a separate panel set-up class held as a member, panel_, and leave zuvApi_PnlInit2 as a short sequence: bump panel_init_count, hand the raw sizes and splice to panel_.initPanel, then carry on with the manager's own work. The clamping and its kMaxLedSize constant go with the panel code, since the panel record is what must not wrap; the manager no longer needs the constant, and spliceName moves too since only the panel logging uses it. The alternative of keeping the PS_* fields in the manager and merely moving functions into free helpers would still leave tests needing a whole manager and would keep the field soup in one header, so I prefer an owned object that holds its own state.

One ordering point needs care. After the panel is laid out, the default window presets have to be rebuilt over the new panel before zuvApi_initEnvC331 reads the block and places windows. The panel class should not reach back into window code, so I call zuvApi_MultiWinInit explicitly from zuvApi_PnlInit2 right after initPanel. I still need to check whether the old zuvApi_PnlInitOch3 path already triggered that initialisation, so that the reset happens exactly once and at the same point as before.

Every other reader has to move to the member: zuvApi_initEnvC331 uses panel_.pnl for the canvas size from och width/height times och_HCnt/och_VCnt, the splice checks and the xoffs/yoffs window offsets; zuvApi_initEnvC331Default applies the same offsets; zuvApi_MultiWinChAlloc reads pnl.arrang and the channel counts and sizes. stateInitChip calls panel_.load_system_param, panel_.write_initial_setting and panel_.syncOsdPanel, and takes the font base from panel_.PS_FONT_ADDR. update_osd uses panel_.PS_MEM_OSD, PS_MEM_OSD1 and PS_SFL_ADDR. In the header, smallCanvas and panelShape forward to the member, PanelShape becomes an alias of the panel type's, and panel() accessors expose it for the set-up steps and tests. define_param stays on the manager for the window parameters' reset values.

Edge cases to keep identical: negative splice values become 0 before the modulo; negative sizes clamp to 0; out1 larger than the LED size clamps down so hsize2 and vsize2 never go negative; SPLICE_NONE and CP12 set both hsizes to the full width; SPLICE_HV and V split vertically, H horizontally; other modes leave the sizes zero from the memset. The out-of-range print should keep its text.

Tests should drive the panel object directly: oversize and negative LED sizes clamp to 32767 or 0, out1 beyond the LED size is cut to it, each splice mode yields the expected hsize/vsize split, splice 7 behaves as 1, and after zuvApi_PnlInit2 the window presets reflect the new panel's offsets and channel grid.